The object that holds the whole interpreter state is `session::Session` in `session/session.h`. It is being renamed to `state::Machine` in `state/machine.h`. The construct stack header still forward-declares and stores the old type, so it no longer matches the renamed class. It needs to refer to the new one.

`ConstructStack` forward-declares `ostrac::session::Session` and takes a reference to it in its explicit constructor. It keeps that reference in the private `session_` member, probably so it can report errors when a push goes past `max_entries` or a pop finds the wrong construct. The class is being moved into the `state` namespace as `Machine`. The other frontend headers (CodeWriter, LabelTable, Emitter, Scanner, ParseContext) and the vm's `op_input` are switching their declarations the same way. This header must follow, or the forward declaration names a class that no longer exists. The Emitter's `constructs_(s)` would then fail to bind its `state::Machine&`.

I only change the namespace and type in the forward declaration, the constructor and the member. I leave the member name `session_` as it is, the same as the sibling classes do, so the rename stays mechanical and the bodies in the .cpp files don't need to change. The .cpp file probably needs its include switched to `state/machine.h`, and that still needs a look. Behaviour doesn't change, so the existing frontend tests compiling and passing is the check.